Opening Reports & Analytics from the store hub only shows a "not available yet" placeholder. Managers need a working reports screen that reads the till's report and audit data and Z-reports, and lets them export results and open exported files. This would make the hub entry useful rather than a dead end.

Right now openReports just calls hub.pushUnavailable with the "Reports & Analytics" title and returns. I want it to build the real ReportsScreen and push it through hub.pushGated under P::reports, the same permission key the placeholder uses, so access control stays as it is. The screen draws on the reports and tillAudit repositories, the Z-report service, the session's config loader, and the platform's file dialogs and URL opener. Exporting needs a save dialog, so the screen takes the file dialogs by reference.

The one edge case is that s.platform.fileDialogs may be absent. It is optional and gets dereferenced, so I check it first. If it is missing, I log a warning on lcQuillo and return without pushing anything, which is better than a null dereference. I should probably confirm that urlOpener is allowed to be null. The new include and the download and refresh icons for the export and reload actions go with this. A test should check that the gated screen is pushed when dialogs exist and that nothing is pushed when they are missing.